The ID3v2 fuzz target checks only that a tag it finds comes back with the same frames from the version 2.3 writer's image. Nothing fuzzes the reading that fetches the tag in pieces and returns only the frames it is asked for. That reading should give exactly the asked-for frames the whole reading gives, in the same order. Malformed input should be fuzzed against that too, so the two readings cannot quietly diverge.

Right now roundTrip parses the header, copies the body after the 10-byte header into a QByteArray inline, and runs the whole-buffer parseFrames on it. Nothing compares that result with the piece-by-piece parseFrames overload. That overload takes a read callback and a list of wanted ids, and steps over frames it does not want (a large picture, for example). Its walk is separate logic, with its own handling of extended headers, size encodings and whole-tag unsynchronisation. It can drift from the whole reading in ways the unit tests miss. I keep the body in a named variable and pass a callback over it. The callback returns body.mid(pos, length), which clamps at the end the same way a short file read would.

For the wanted ids I pick a mix: plain text frames (TIT2, TPE1), described ones (COMM, TXXX), and TCON, TYER and TDRC, because the readers now pick genre and year from the frame list. I walk the whole result and skip the ids that are not wanted. Each wanted frame must match the next piece exactly in id, raw bytes, readable and text. At the end the count must equal the number of pieces, so no extra frames come back. The walk has a bound on how many frames it takes. With that many frames the filtered walk could reach past where the whole walk stopped, so I only compare when the whole reading yields fewer than 60000 frames.